The project's code lives in a patchwork of ad hoc names: modStakewell, stakewellFiles, stakewellCli, and graph classes such as PlotPicture, frmGraph and GraphWindowHost sitting in the global namespace. Everything should live under one coherent stakewell namespace, with a part per area, so that names read consistently and cannot collide. This dense-screen graph test has to follow the new names.

This dense-screen test pulls in FOPPoint from modStakewell. It also holds a modStakewell::SharedState and a GraphWindowHost, and looks up PlotPicture by object name through findChild. Once the project's names move into nested namespaces, the survey types go under stakewell::survey, and the shared state and graph widgets go under stakewell::graph. After that, the test's unqualified PlotPicture and GraphWindowHost no longer resolve, and the old using-declaration points at a namespace that no longer exists.

I qualify the names in full rather than add a blanket using-directive for stakewell::graph. That matches how the sibling graph tests and the benchmark are being written, and it keeps clear which area each type comes from. The findChild template argument has to be the qualified PlotPicture, or the lookup will not compile. The behaviour does not change. The existing assertions about doubled pixel density are enough to confirm that the rename left drawing intact. Other users of the old names, such as the main window header, probably need the same treatment.